The project has two separate sets of UTF-8 helpers. One header offers Utf8SequenceLength, DecodeUtf8 and EncodeUtf8 to the ANSI text conversions and to AnsiUpper. Another offers WellFormedLength and IsContinuation to the letter classes and the byte scanner, and the letter code also decodes sequences by hand. Both sets answer the same questions about where a sequence ends and what it means. They should come from one shared set of helpers, so all callers agree on what counts as well-formed, and the conversions in this file should keep behaving exactly as they do now.

In this file, FromAnsi walks the bytes. Where Utf8SequenceLength returns zero, it maps the byte to a QChar at STRAY_BYTE_BASE plus the byte. Otherwise it decodes the sequence with DecodeUtf8 and emits a surrogate pair when the code point needs one. ToAnsi runs the other way. A valid surrogate pair goes through EncodeUtf8. A unit in the stray range becomes the single byte again. A lone surrogate becomes the replacement character. Any other unit is encoded as is. The loop stops before the output would pass limit. None of this logic needs to change. The file only has to stop including "../utf8_text.h" and take the same three operations from the shared UTF-8 helpers under their namespaced names. That header is probably reached through the include path rather than a relative path.

The subtle point is the contract. This file depends on the length call returning zero for an ill-formed or truncated sequence, because zero is what triggers the stray-byte mapping. The other helper set had a different contract. The letter code treated a result of 1 on a non-ASCII lead as not a character, and CountCharacters advances by WellFormedLength, so it always moves at least one byte. So the shared set needs two calls. The zero-on-failure length is what this file and AnsiUpper use. A separate always-advancing length is for counting characters. Folding both into one function would quietly break either the stray-byte round trip or the counting loop.

The other callers move at the same time: AnsiUpper, the letter classes, the byte scanner and the tests. Tests should pin down a few things. Invalid bytes must survive FromAnsi and then ToAnsi unchanged. Supplementary code points must round-trip through surrogate pairs. A lone surrogate must come out as the replacement character. ToAnsi must never split a sequence at limit. The existing Utf8Sequence bounds test and the AnsiUpper all-code-points test should pass unchanged against the renamed calls.